When a merge is written to the journal, its entry's message is only the source file's path. If the file could not be hashed, that error is appended, already rendered as plain text in a single language. The entry never says why a merge failed or where it was stopped, so a reader in another language sees either nothing useful or text they cannot read. Separately, a journal head that cannot be read currently looks like an empty chain.

The merge entry should say which file was merged, why it could not be hashed, and why the merge failed or stopped, and each reader should see this in their own language. A head that cannot be read should be reported as an error, not passed off as an empty chain.

Today mergeDatabase seals the journal entry with the absolute path of the source. When the source bytes are empty, it appends a newline and hashError, which is untranslatedText of the hashing error. That string is frozen text. The journal keeps no source the message could be rebuilt from, so other readers have nothing to translate. The outcome is recorded as Completed, Stopped or Failed, but the reason behind Failed or Stopped never reaches the message. Meanwhile the Journal API is changing underneath this code. head() now returns a Result<QByteArray>, so assigning it straight to journalHead no longer fits. setMessageSource also gains an overload that takes MessageWords, which the exchange import already uses.

I'll follow the import's approach. I build the message as MessageWords parts. The first is the path as plain words. The next is the hashing error, taken from hashed.error(), whenever hashing did not succeed; I test hashed.ok() rather than whether the bytes are empty. The last is a sentence about the failure or the stop, keyed by the Spanish source text with %-arguments. Sentence by sentence: a failure with an empty failedTable means the merge never started and nothing was saved. A failure with a table names that table and the detail, and explains that the earlier tables are kept. A stop with no failure names stoppedAt. When there are several parts, I join them under a template of %1, %2 and so on, one per line. When only the path is present, it stands alone so that no empty template wraps it. Joining rendered strings would be simpler, but it would lose the translation, which is the whole point.

The same MessageWords object is given to setMessageSource and, through shown(), to seal. The stored text and the stored source therefore cannot drift apart. For the head, an error becomes sealError only when nothing has claimed it yet: no seal error is already recorded and the merge has not failed. This keeps the real cause in front of the user. The hashError local goes away. Other callers of head() and entries() probably need the same Result handling, and that still needs a look.

Tests should check several things. A clean merge stores just the path. A failure to hash adds the hashing error's words on a second line. A merge that fails before starting uses the "no ha podido empezar" sentence. A merge that fails in a table and a stopped merge name that table. In every case the sealed message equals the shown form of the stored source. A head that cannot be read sets sealError and leaves journalHead empty, but does not overwrite an earlier seal error or a reported failure.